When an error-log entry cannot be written, the user is told through a message box that the main window hooks in globally. That means the log code depends on a window existing, and other windows and the command-line path have no clean way to tell the user themselves. The run code also reads each setting separately, with its own parsing and fallbacks, so the report type and other values can disagree between places. Log-write failures should reach the user through whichever view is driving the work, and settings should be read consistently.

Today `RunDriver` reads each setting when it needs it. It calls `GetSettingValue` with a key and a default, then runs `SettingAsInt` or `IsTrue` over the result. The hit-line context is clamped to 0–3 on the spot. `ShownReport` turns the stored code into a report type with a fallback of -1. The main window's own `StoredReportType` uses a fallback of 0 and then defaults to the file list, so the two can disagree about the same stored value. `CurrentHandlerExtensions`, `ApprovedExtensionList`, `RestoreFolderSetting` and `RestoreQuantitySetting` each go back to storage on their own.

Log failures follow a similar hidden path. `LogError` returns nothing. When writing fails, it calls a message-box function, and the main window has installed a global handler that queues a box from any thread. So the driver cannot know that logging failed, and nothing outside that handler can decide how to tell the user.

My plan is to read everything once into an `AppSettings` value through `ReadAppSettings` and keep a copy in `settings_`. `ShownReport`, the hit-line count, the office handlers, the approved extensions, the restore folder and quantity, and the auto-update flag then all come from that one snapshot. Parsing and clamping move into the reader. I still need to check that it clamps the hit-line context to 0–3 the way the old code did, and how it treats an unknown report code.

I refresh the snapshot at three points. `MakeRequest` reads it when a run starts. `RefreshSettings` reads it when the options change. `ShowOutcome` reads it again so that a report type picked while the run was going applies to the finished report. That last reread is deliberate. The alternative of keeping the start-of-run snapshot would look more consistent, but it would silently ignore the user's choice. The `handled_by_office` lambda in `DisplaySummary` now needs `this` so it can pass `settings_` to `CurrentHandlerExtensions`.

For logging, `LogError` returns whether the entry was written. When logging is switched off it returns true, because that is not a failure. The driver wraps its calls in a small `Log` helper and routes any failure through `TellLogFailure`, which shows `LogFailureMessage()` with `view_.ShowNotice`. `Problem` does the same check inline because it logs a `Status`. The hard-coded numbers "7" and "13" become named constants. Report building and the summary can also log, so I add `log_failed` callbacks to `ReportBuildInput` and `SummaryHooks`. Elsewhere, the main window drops its global handler, `CommandProcess` shows the message through its own view, and the preview window reports its own failure. I should check which thread `Problem` and these callbacks run on. The old handler queued onto the GUI thread, so `ShowNotice` has to be safe to call from a worker, or marshal the call itself.

Tests should cover several cases. `LogError` returns true when logging is off and false when the write fails. A failed write during a run leads to exactly one `ShowNotice`. A non-numeric size still logs under the type-mismatch number and makes `MakeRequest` return false. The hit-line count in the request matches the setting, including out-of-range stored values. A report type changed between `MakeRequest` and `ShowOutcome` is the one that gets drawn, and an order that carries its own report type still wins over the setting.